The validate runner has become hard to read and change. `Run::run` decides whether a check runs at all and then walks its parts, tracks the first WARN and applies --warnings-as-errors, all in one long body. `keep` builds the repro header, rewrites the scenario's `load` line, writes the repro and trace, and picks the replay command in one stretch. `main` writes the JUnit and JSON reports inline. Each job should be readable on its own, so later fixes touch only one place. Every verdict, repro file, trace, replay hint and report must stay exactly as it is today.

`Run::run` does two different jobs in one body. First it settles whether a check runs at all: excluded by --exclude, above the strictness when --only is empty, a plug-in that does not load (a failure for `exports`, a skip otherwise), a survey that did not end for checks needing `kObject` or `kAirfoil`, or an unmet need from `unmet`. Each case sets `r.verdict` and returns early. Then it plans the parts and runs them, collecting warning text, remembering the first warned part with its outcomes, stopping at the first fail, and, after a pass, folding in the warnings and maybe turning them into a failure under --warnings-as-errors. Because the two halves sit together, the early returns and the warning bookkeeping are hard to follow.

I'll move the gatekeeping into a const member that returns an `std::optional<Verdict>`: empty means the check runs, and a value is the verdict to report. `run` keeps its shape around it: check, set `ran`, clear old output, time the work. The part loop goes into its own member that fills `r`. Inside it, guard clauses replace the nested ifs: on a fail, keep that part and return; otherwise set the joined warnings, return if nothing warned, keep the warned part, and return unless --warnings-as-errors is on. I considered simply adding comments or splitting the body into small lambdas inside `run`. But the gate reads only `o_` and `c_`, so a const member states that better. One point needs care. The old code tested `r.verdict.result == Verdict::pass` after the loop, and the new flow assumes that a loop ending without a fail ends on a pass. I need to confirm whether `run_part` can return something other than pass or fail, such as a skip. If it can, the pass test has to stay. Empty plans also need a look: the result then depends on what `Verdict` defaults to.

`keep` mixes three things: the header comment of the repro, the body with its `load` line replaced for the repro's folder, and the replay command, which is judge, run twice, or run, depending on `Watch` and `processes`. I'll make each of these a const helper returning a string and leave `keep` to write files. The header takes `where` as an argument rather than reading `r.verdict.where` itself. The conditions must stay exactly as they are. The trace is written only when the repro was written and the first outcome has traces. The replay command from the helper is set only for scenarios with a written repro. The `override` flag from `repro_load` now passes through the body helper to the replay helper. The local `id` copy can go, because string concatenation with `check.id` still works when the left side is a `std::string`.

In `main`, the `OutFolder` for the JUnit report is declared before the plug-in loop but used only after it. I'll move it, with the XML and JSON writing, into a free function that returns the first error. It keeps the same order, writing XML first and JSON only if that worked, and it is called only when `why` is still empty, as today. Scoping the folder inside an if-initializer means it is opened only when --out is given.

`<optional>` has to be included. Nothing outside this file should need to change for this part. The other files touched alongside, such as the `survived` and `run_job` splits, follow the same idea separately.

For tests, the behavior should not change, so I'll check what the existing suite already pins. It should cover an excluded check, a check above the strictness, the `exports` failure on a plug-in that does not load, a failed survey, and a WARN that becomes a FAIL under --warnings-as-errors with the reason prefix and detail. It should also check that the repro header text and the rewritten `load` line stay byte-identical, that the three kinds of replay command are unchanged, and that a failed XML write stops the JSON report from being written.